Driver runs have no reliable way to wait for embedded browser boxes to finish loading their pages. Today the only options are --wait, which covers the window's background work, or guessing with --pause MS, which is either too slow or flaky. I want a step, --wait-pages, that lets pages load and returns once every browser box has loaded its page, so later dumps and grabs see finished content.

The option parser keeps a list of flag names (help, version, list, startup, wait, close) and turns each step flag into a DriverStep in command-line order. --wait pushes a Wait step, which in the driver runs waitWhileBusy and then settle. Nothing waits on page loads, so a run has to use --pause with a fixed number of milliseconds and hope that is long enough. I add "wait-pages" to the flag list so it takes no value, and map it to a new DriverStep::Kind::WaitPages. The kind also has to go into the enum, and the usage text needs a matching line.

In the driver, the step first calls BrowserBoxes::Release, since pages probably do not start loading until they are let go, and then polls. The poll walks every top-level widget's children and asks BrowserBoxes::IsLoading of each. It processes events between checks until nothing is loading, the run has ended, or the --timeout deadline passes, and then settles. I prefer this to a bigger pause because it returns as soon as the pages are ready and is still bounded. Tests should pin down three things: the flag parses as a value-less step in the right order relative to others, the usage text lists it, and a run with a slow page returns within the timeout rather than hanging.